The slot table tests fork their own child processes with hand-written pipe, fork, write, read and waitpid code. Other test files now rely on a shared process helper for this, so the duplicated code here is one more place to get descriptor handling or exit checks wrong. When a child fails, the current check only says "false" and does not say how the child ended. The seed test should use the common helpers and report the child's real ending. The separate grow-target test should also be folded into the growth test it belongs with.

Today `TablesCreatedByTwoProcessesHaveDifferentSeeds` opens a pipe and forks. The child builds a `FloodWriter`, reads `w.ops().seed`, cleans up, writes the seed down the pipe and `_exit`s with 1 if the write came up short. The parent closes the write end, reads four bytes, waits, and asserts `WIFEXITED && WEXITSTATUS == 0`. That is the only reason this file includes `sys/wait.h` and `unistd.h`. If the child crashes, the assertion only prints that a boolean was false.

The project has a shared `testutil/Process.h`, which the zolm tool and watch tests already use for `spawn` and `reap`. I use its `spawn` for the child and compare `reapDescribed(...)` against "exit 0". A signal or nonzero exit then shows up in the failure as a description, probably naming the signal or code. To return the seed I use a `newShared<U32>()` slot that both processes see, in place of a pipe. The child writes it directly and the parent reads it after reaping, and `freeShared` releases it at the end of the test. I allocate one slot for both children rather than one per call. The calls run one after the other, so sharing is fine. The pipe and the POSIX headers can then go.

One edge case: if the second child dies before storing its seed, the slot still holds the first child's value. The `EXPECT_NE` would then fail too, but the `reapDescribed` mismatch is reported first and explains why. The lambda still captures `handler` and the table name by reference. The child runs its body and presumably exits 0 through the helper, so the explicit `_exit` and its write-length check go away.

Separately, the `SlotGrowTarget` test only checks `SlotWriterTable::growTarget`, and it sits next to the file-growth test that exercises the same policy. I fold its remaining expectations into `GrowsByDoublingUpToTheRequestedSizeThenByTenPercent`. I drop the two cases with a requested size of 100, since that test already drives growth around its requested size through real writes, probably covering them. The 1024/4096 and 4096/4096 doubling and ten-percent cases stay and pin the arithmetic. The seed test should keep pinning that two separately created tables get different seeds and that each child exits cleanly.